When TCPDATA.txt cannot be opened at console start, every line received from the timing server only shows "TCPDATA.txt に書き込めません", with no reason given. A write that fails after opening already names the reason. The open failure should give the system's reason in the same way, so users can fix the cause.

Right now FormCreate tries to open TcpLogFile with WriteOnly | Truncate. On failure it clears the file name and drops the error. Then timeServerLineReceived sees that the file is not open and shows only the bare message. The write path is different: platform::writeFlushed returns a reason, and we append it after ": ". The open case should read the same way. I'll store TcpLogFile.errorString() in a new member, TcpLogOpenFailure, at open time. It has to be saved before setFileName(QString()), because that call probably resets the error. Each later line then repeats it. Trying to reopen on every line would only repeat the same failure. If no reason was recorded, the ": " suffix is left off so there is no trailing colon.

A test should put a directory where TCPDATA.txt belongs, open a console and feed it a line. It should expect the status to be the message plus ": " plus strerror(EISDIR). That assumes Qt reports the system's text for that case, which the test will confirm.